The tests for creating items (new alternatives, reference alternatives and copies, criteria built from a template, ratings) and for undoing an add still run through the whole model controller, although the controller's tests are now meant to cover its node gestures and message-box questions. They should instead exercise the item commands directly. The rules for when a new measurement may be created, and the error text the user sees, have no direct coverage. Neither does the refusal to add a child criterion under a rated leaf. Without this, a regression in these rules or messages would go unnoticed.

The item-command tests already have a fixture, ItemCommandsTest, that opens a real model file with a recording sink. The earlier tests in this file use a model and look alternatives up on it. Two tests still sit in the controller's test file and reach the commands through a ControlledModel, via m.controller.GetCommands(). The first checks the log lines and the last add record for a run of new items. The second checks that an add's undo record deletes the item and turns into a no-op once the item has gone. The controller file's header now describes node gestures and message boxes, so these two tests belong in the item-command tests. The tree node data now talks to a TreeGestures object rather than the controller, which supports this split.

I will move both tests more or less as they are, written against the fixture's own commands, sink, undo and asker members. I expect the fixture to offer Open, Root and an OpenModel helper for the reopen step, but I still need to confirm that each one exists. The expected log strings stay the same: "New alternative '…' added.", "New reference alternative 'Anchor' added.", "New alternative 'Copy of Anchor' added.", "New criterion 'Cost' added." and the rating line. The reopen check still loads the root criterion and expects "Cost" to keep preferred-higher false and its "per year" comments. In the undo test I can assign TakeRecord's unique_ptr directly instead of the old release-and-reset dance. The second half of that test deletes the alternative through DeleteItem before running the record, and expects Execute to return false.

CheckNewMeasurement has no direct test, and it is easiest to read as a table. Each case gives a criterion, a kind, a decision maker, the expected verdict and, optionally, the exact message. I call it twice per case. The quiet call must agree on the verdict and must leave asker.errors empty. The loud call gives the same verdict plus either exactly one message or none. The cases I want cover these situations:
- a second rating by the current user on a leaf that already has one is refused with "Only one rating can be created per criterion."
- a rating on that leaf for another decision maker is allowed
- a rating on the root, which has children, gets the two-line "child criteria" message
- weightings are allowed only on the root and only for the current user, with no message
- a decision-maker weighting is refused on a leaf with its own message, and allowed on the root
- a reference rating is allowed with no criterion, while an ordinary rating without a criterion is refused silently

The read-only role is an edge case. After SetRole(Role::ReadOnly), even a reference rating is refused, and the loud call says nothing. That silence is worth pinning down, since a message there is probably shown elsewhere.

I also want a test that NewCriterion under a leaf holding a rating fails. It should leave the out pointer null and the child count at zero, and report exactly "Cannot add a child criterion to a criterion that contains ratings." A null parent should also fail, because with no tree selection there is nothing to stand in for it.

The controller test file then loses these tests and its header comment gets rewritten. Any includes that only the moved tests needed there may be able to go, which I still have to check.